A self-extracting setup.exe usually runs from a download folder, where other files may sit beside it. If DLLs sit there named like libraries the extractor or its system libraries load (the rich edit, common controls, theme and desktop window manager DLLs), Windows' search order can pick them up from the program's folder instead of the system directory. The extractor should never load such DLLs from its own folder. We need a regression test that plants them beside setup.exe and confirms that none is ever loaded, while a normal silent extraction still succeeds.

The SelfExtract suite is parameterised over a Module. It already checks behaviour such as a signed installer still extracting, and it skips some cases for the native module. Nothing yet checks which DLLs the Windows build loads from the folder setup.exe sits in. Whatever makes the extractor avoid its own folder for these libraries, probably a restricted DLL search path set early in the module, still needs a look. The test's job is to pin the observable outcome, so it does not depend on how that is done.

I want each planted DLL to prove whether it was loaded. So I build tiny DLLs with x86_64-w64-mingw32-gcc, whose DllMain on DLL_PROCESS_ATTACH writes a file named after its own path plus ".loaded". It gets that path from GetModuleFileNameA into a buffer of MAX_PATH + 8, which leaves room for the suffix. Under Wine, builtin DLLs win by default, and then the planted files would never be considered. Setting WINEDLLOVERRIDES to "n,b" for each name makes Wine prefer native DLLs, so the search order really matters. The test skips for Module::Native, because the DLL search order is a Windows matter. It also skips when no mingw compiler is installed, so missing tooling does not fail the suite. The temporary source file is removed before the run.

The list of names is riched20, riched32, comctl32, uxtheme and dwmapi. I deliberately leave version.dll out. Wine's own user32 imports it and resolves it, from the program's folder too, before the program's first instruction. Windows' user32 does not import it. A fake version.dll lacking its exports would end the run, and no code in the extractor could prevent that. I explain this in the test's comment so nobody adds the name back.

The archive is minimal: a script comment with Silent=1, one stored payload.txt, then the end of archive. The test expects exit code 0 and the payload extracted intact. This shows the planted files do not disturb a normal run. For every name, no ".loaded" marker may exist beside the planted DLL.